Test helpers find binaries and source files through paths relative to the current working directory ("build/bin" and "."). This breaks when tests run from another directory, such as from within the build tree, unless QUON_BIN_DIR and QUON_SOURCE_DIR are set by hand. The fallbacks should point at the real locations no matter where tests are launched.

Today binPath and sourcePath fall back to the literal strings "build/bin" and "." when the environment variables are unset. Those fallbacks only work if the process starts at the repository root with a build directory named "build". Running the tests from the build directory, or with a differently named build tree, leaves the helpers resolving to paths that don't exist. The build system already knows both locations at configure time. So I'd have it inject them as compile definitions, QUON_DEFAULT_BIN_DIR and QUON_DEFAULT_SOURCE_DIR, and use those as the envOr fallbacks. The environment variables still take precedence, so any existing overrides keep working.

The build files need to define both macros as string literals, probably absolute paths, for whatever target compiles this file. Otherwise compilation fails. Paths containing quotes or backslashes need proper escaping there. A useful test is to run a test that calls binPath from a directory other than the repo root, with the variables unset, and check that the binary is found.